The date edit refuses a date with a month or day that does not exist, and it works too early. If a user types a month or year over a day kept from before, say 02 over January 31st, the edit refuses at that key, before the user has reached the day. So typing 2012, 06, 15 over 2020-12-31 is impossible. The edit should still refuse impossible keys at once (month 13, day 32, a typed day its month lacks). A month or year that only makes the old day impossible should wait for the day keys. A date ending valid should apply with no message. If the typing ends on a missing date (Return, leaving the edit, choosing another section), the edit should refuse it then and restore the earlier date.

Today the edit keeps only the date from before the typing, in m_dateBefore. It judges each key with the static MissingDate helper, which reports the date whenever the complete month or day in the text does not exist. That check cannot tell a day the user typed from a day left over from the old date. So "06" typed over the 31st is refused at once, even though the next keys would replace that day.

I want to track the typing as a whole: the date before it, and whether the day has been typed yet. An optional Typing struct replaces m_dateBefore. While the day is untyped, a month or year that the old day does not fit stays in the text, and AwaitNextSection moves on so the next keys go into the next section. Refusals still come through m_refused, now raised by a shared Refuse. Ending the typing goes through fixup, together with the Return, focus-loss and section-change paths. Each of these must refuse the date shown and restore Before. I drop MissingDate from the public interface because callers should no longer judge dates by text alone. Any other code that calls it needs checking.

Tests should pin down several cases. A day typed that its month lacks (2019-02-29) is refused at the key. "201206" over 2020-12-31 is refused only at Return, as 2012-06-31. Leaving the edit refuses the same way, so a bound field keeps its value. "20120615" typed in order over 2020-12-31 applies with no message.